Two memory failures are handled badly today. When copying the initial parameters to the sliding data units runs out of memory, the exception escapes the pass. The user gets no plain line in the progress list saying why the copy stopped. Second, when a container's fit fails because memory ran out, the container is still given the half-fitted parameters and criterion value as its result. Both cases should end in a readable message. A fit that ran out of memory should leave the container's earlier result as it was, because running out of memory says nothing about the data.

At the moment, CopyInitialParametersToSliding writes a heading, loops over the sliding units calling CopyInitialParameters, and reports progress. Nothing in it catches exceptions, so a bad_alloc thrown by the copy or by a progress write escapes to the caller. The dialog that calls it, RegenerateSlidingParameters, then never gets to re-enable its panels. AnalyzeContainer has a finish lambda that stores the model's parameters into the container whenever fitStarted is set, and the later code also copies Criterion->Value whenever fitStarted is set. A fit that dies from lack of memory partway through therefore leaves whatever point the optimiser had reached, passed off as the container's result.

For the copy, I want to wrap the whole pass in a try and catch std::exception. The catch turns the exception into text with rtl::FailureText and a new CopyNoMemoryText, then writes that text as a fresh line. Cutting the pass short loses nothing: a window whose copy was interrupted takes the initial parameters again when the sliding analysis starts. Writing the line can itself run out of memory. In that case I rethrow as rtl::ENoMemory carrying the text, so the caller can still show it. The dialog then needs its own try around the call that shows the error with ShowError, so its panels are re-enabled either way.

For the fit, I considered skipping the store for every failure. The existing comment says a started fit stores its parameters "whatever happens", and other failures, such as a model exception mid-fit, may well rely on that. So I narrow it with a keepOldResult flag set from rtl::IsOutOfMemory(e) in the catch that already builds the failure text. That flag gates both StoreParameters in finish and the CriterionValue assignment. FitFailure and Analyzed are still set as before, so the container still shows as not analysed with the memory text. Stop is not a memory failure and keeps its current behaviour of keeping the values so far.

One edge case is a sliding window. CopyInitialParameters has already given it the initial parameters before its fit, so "the result before" for a window is what the copy left. Its criterion value should still equal what it held before the run.

Tests should record each container's criterion value and parameter values before a fit, inject allocation failures at every point, and check three things whenever the fit-memory text is reported: the container is not analysed, its FitFailure is the memory text, and its result matches the recorded one. For sliding windows, checking the criterion value is the firm assertion. The copy pass also deserves a test where a failing allocation ends with the memory line in the progress list and no escaping exception.